Batch scripts written by older versions in the Windows ANSI code page come back garbled: fields that are not valid UTF-8 lose their meaning. Saving such a file then rewrites it as UTF-8. Loading should show those fields as proper text, and saving should keep the file's original encoding.

Right now LoadBatchFile hands CurrentFile to readScriptFile and takes whatever bytes come back for each field. SaveBatchFile then calls writeScriptFile with only the path and items_. The document keeps no record of how the file was stored. So a legacy ANSI script either shows mojibake or gets quietly turned into UTF-8 when saved. Where there is no ANSI code page (Linux), leaving the bytes alone is the right behaviour and should stay so.

The reader is where the bytes are, so it converts any field that is not valid UTF-8 through textOfFileLine and notes that it did. Fields that are already valid UTF-8 are left as they are. It also reports an encoding through an optional out-parameter. Null keeps the other callers unaffected, and it is filled only when the load succeeds. readRun and parseScriptLines get the same field conversion. The document stores this in a new encoding_ member, set only after a successful load, right after replaceAll, and passes it to writeScriptFile. Because readScriptFile and writeScriptFile now take the extra encoding argument, their declarations and any other callers probably need a look. clear() resets encoding_ to Utf8, so a new document is never saved as ANSI by accident. Tests should pin down three things: an ANSI file loads and saves back to the same bytes, a UTF-8 file stays UTF-8, and clearing the document resets the encoding.